The field-growing search over large grids spends much of its time waiting on memory. The cell popped next usually sits near the current one, yet the rows of the field and of the step costs around it are rarely in cache when it is expanded. We want the expansion loop to stop stalling on those reads, with results left exactly as they are. The search should also accept any open-list type that behaves like the radix heap, not only that one type, so other queues can be tried.

At present `grow_field` pops the cheapest cell from a `RadixHeap<int32_t>` and skips it if its key no longer matches `field[c]`. Otherwise it polls the stop check and then reads `field` for each neighbour, and the move costs only for neighbours whose value is above the key. On big 2D or 3D grids those neighbour reads land in rows that are usually cold, so every expansion pays for cache misses. The next cell to pop is often the current top of the open list. So I can ask the cache for its surroundings while the current cell's neighbours are being processed, which overlaps the latency with useful work.

I'll add a small helper that takes the grid view, a cell index and the two arrays (`field` and `moves.cost`) and issues `__builtin_prefetch` for each neighbouring row. It computes the row offsets from `g.cols * g.depth` for the outer axis and from `g.depth` for the middle one. In 2D it is one prefetch per row, and in 3D one per (dx, dy) pair, each starting one cell before. One cache line per row should cover the cell and its immediate neighbours most of the time. Near the grid edges those indices go out of range. I build the addresses through `uintptr_t` so no out-of-bounds pointer arithmetic happens, and a prefetch never faults, so no bounds checks are needed.

This needs a non-destructive `peek()` on the open list that returns a pointer, or null when the list is empty. That probably has to be added to `RadixHeap`. I'll make `grow_field` a template on the open-list type so other queues with the same interface fit. Callers that name the heap type explicitly still need a look. I prefetch only after the superseded check, so stale pops cost nothing extra. Tests should confirm that fields are unchanged in 2D and 3D, including origins on edges and corners, and that `peek` on an empty heap returns null.